The board identity keeps the six "forbid this flash option" restrictions (NoClearCMOS, NoLoadCMOSDefault, NoFlashBootBlock, NoClearPNP, NoClearDMI, NoFlashNvRam) as six loose booleans. Meanwhile the window side already passes the same set around as an `SUpdateRestrictions`. The board-info wrapper has to copy all six fields in and out by hand on every read, so adding or renaming a restriction means editing several places that can drift apart. The identity should hold the restrictions in that one shared shape. Reading the model section, the debug report and switching options off should all behave exactly as they do today.

Today `CBoardIdentity` carries `m_bNoClearCMOS` and five sibling bools. A table local to this file, `kRestrictions`, lists for each one the section key, a pointer to the member, the member's name for debug text, and the flash option it disables. That table drives `ReadRestrictionInts` (a `GetInt` compared with 1), `ReadUpdateFileFlags` (a `GetString` whose first character must be '1', with a debug line per flag), and `ApplyRestrictions`, which zeroes the matching entry of `FlashOptions`.

`CBoardInfo` receives an `SUpdateRestrictions` from the window. It has to call `SeedFlags` to spread that struct into the identity's bools before reading, then `CopyFlags` to gather them back afterward. That glue exists only because the same data has two shapes. `ReadModelFlags` and `ReadUpdateFileFlags` on `CBoardInfo` also take a string parameter they never use.

I could keep the bools and just tidy the glue, but that leaves two definitions of the set. Instead I will give the identity a single `SUpdateRestrictions m_Restrictions`. `CBoardInfo` can then assign the window's struct in, run the read, and assign it back out, with no per-field code.

The key table's member pointers now have to point into `SUpdateRestrictions` rather than `CBoardIdentity`. So the table belongs beside that struct, exposed through an accessor that returns the entries and their count. Applying restrictions to `FlashOptions` becomes a method on the struct as well, so the option mapping sits next to the keys. Both read loops will bind to `m_Restrictions.*pFlag` from the shared table. While I am in the header, the `EBiosFamily` enum moves to its own header, and the dead string parameters come off the `CBoardInfo` readers. Their callers still need a look.

Behaviour has to hold on several details. The keys must be read and reported in the same order. The two read paths keep their distinct parsing: integer equal to 1 versus first character '1'. The debug strings should still name each flag the way they do now, so the shared table's member names must match. `ApplyRestrictions` must still zero exactly the options it zeroes now, including `kOptClearCMOS`, `kOptNvRam` and `kOptBootBlock`.

Seeding must still come before reading, so that a missing file or an unlisted model leaves the caller's restrictions untouched. The early `return` in `ReadUpdateFileFlags` when the load fails, and the `GetBiosModel` checks in `CBoardInfo`, preserve that as long as the assignment happens before the read.

The existing board tests should switch to `m_Restrictions.bNo…`. They should still pin several cases:
- A value other than 1 leaves a flag off.
- A missing file or unlisted model leaves the flags as they were.
- The debug box text stays the same.
- Exactly the restricted options are switched off.

A test through `CBoardInfo` checking that the window's struct round-trips unchanged when the model is absent would also be worth having.